The charset converter and code-page name registries live for the whole process, and nothing can release them at shutdown. We need a way to tear them down for good. Afterwards, every lookup (converter list, code-page names, charset-name-to-code-page, font charset of a code page) should answer "not found" instead of crashing or rebuilding. Buffers created earlier must keep decoding, so late callers during process exit stay harmless.

Today the registries behind ConverterInfos() and CodePageNames() are process-lifetime objects. Helpers such as CodePageOfCharsetName, FindCodePageName and FontCharsetOfCodePage assume they are always present. I want an explicit shut-down after which the registry accessors return nullptr. The helpers then fall back to their not-found answers: -1 for a charset name, nullptr for a name lookup, and 1 for the font charset of a code page such as 932. A buffer must not depend on the registry once it has its converter. So ReplaceConverter after shut-down keeps the converter it already has and leaves CodePage at 1200, and ReadChar still returns the text. TBuffConvInfoList::Delete lets anyone remove single rows from the registry. I drop it so rows only ever come and go with the whole list, though I need to check that it really has no callers first.

Shut-down is permanent and would break every later test in the same binary. So the test runs as a death test: EXPECT_EXIT in a child process, exiting 0 only if every check holds. It creates a UTF-16 buffer from u"ab" before shutting down. It then checks both accessors, the three lookups, and that asking the buffer for code page 65001 does not disturb its decoding.